The text prompt that asks for a name, such as when renaming a playlist, opens so narrow that a long window title gets cut off next to the title bar's buttons. The input field is also cramped. The prompt should open wide enough to show its whole title and give a comfortable field to type in.

Dialogs::ask_text currently calls the static QInputDialog::getText and returns the answer only when ok is set. With that call I have no handle on the dialog, so I can't size it. Qt sizes it from the label and the field, not from the window title. A long title is therefore truncated beside the close and other title-bar buttons.

I'll build a QInputDialog myself. I set the title, label, TextInput mode and starting text, then give it a minimum width of the larger of 420 and the title's horizontalAdvance in the dialog's font metrics plus 180. The 180 is room for the title-bar buttons. I use a minimum and not a fixed width so the dialog can still grow for a long label. The contract stays the same: if exec() is not Accepted I return nullopt, otherwise textValue(). That needs <algorithm> for std::max. A test could confirm that cancelling still yields nullopt and that the dialog's minimum width covers a long title.